Today the player's battle test is a placeholder. The editor launches it with BattleTest and a troop number, but the player discards that number, shows a "battles come later" notice and ends. I want the battle test to fight the named troop with the editor's test party, and the help text should say so. Balancing troops also means playing a test battle by hand many times. The headless player should be able to run a troop's battle many times with the test party on Auto, under a given seed. It should print a JSON summary with wins, losses, escapes, mean turns and damage per hero.

Right now ParseCommandLine, once BattleTest is set, reads a number that follows the words into a local `troop` and throws it away. It only does that so the number is not taken as a project argument. Nothing downstream knows which troop was asked for, and the help line still says a notice comes and then the end. Now that the session can start a real battle test from a troop ID, the parser has to keep the number. I'll parse it directly into out.Game.BattleTroop, and only while that is still 0. A second bare number then falls through to the project or unexpected-argument handling and is not silently overwritten. The existing test with "12" should check BattleTroop == 12.

For the lab I'm adding two options. `--battle-lab T` takes a troop ID of 1 or more, with the error "--battle-lab needs a troop ID". `--runs N` is bounded from 1 to kMaxLabRuns, and its message is built from the constant, so the text and the limit cannot drift apart. Both set headlessOption and headlessOptionName the same way --shot does. Used without --headless, they then get the existing "is an option of the headless mode" refusal. I'm not adding a separate lab executable or a `BattleTest` word for the headless mode. The headless driver already opens the project, handles the seed and owns exit statuses. So the lab fits there: when LabTroop > 0, it opens a battle-test session for that troop and hands the session to the lab runner. It prints the JSON and returns 0, or writes to stderr and returns 1.

Edge cases: --runs without --battle-lab parses fine, and the default of 100 just goes unused. I'm leaving that as is. The lab's troop check happens at open, so a missing troop shows up as a project error with status 1, not a usage error. --seed is shared with normal headless runs and should reach Game.Seed unchanged.

The tests should pin down several things. The parsed LabTroop, LabRuns and Seed for a full lab command line. The exact refusal strings for the lab outside headless mode, a troop of 0, and run counts of 0 and 100001. A battle test whose troop is missing, which fails to open and names the troop number in the error. That last test replaces the old notice test.